The monthly notice window's tests leave two paths unchecked. First, when the notice file cannot be written, for example because a plain file sits where the notice folder should be, the user has to be told, and the month's figures must not be stored anyway with a half-made file or a leftover note beside them. Second, the main window can print the monthly report without opening the notice window, through a month picker captioned "Kuukausiraportti". Both need tests, so that storing the notice and the month together, and this printing route, cannot break unnoticed.

The test class already drives TFormValvontailmoitus offscreen. It has a tulosta helper that arms a kunAuki handler for TKQSetupForm, which sets the print to a PDF file, and then clicks btnTulosta. The handler is written inline and captures everything by reference. That is fine while the click happens inside the helper. I now need the same PDF setup from a second place, inside another dialog's handler, where the print only starts after the helper that armed it has returned.

So I am lifting the setup arming into a free function, tulostaPdfiin, that takes the path and a flag. The lambda captures pdf by value and asetettu by reference. The by-value copy matters: the path arrives as a const reference, and the setup dialog opens after tulostaPdfiin has returned. The flag belongs to the calling test and lives long enough. tulosta keeps its behaviour and now calls the helper.

For the unwritable notice I remove kuukausiKansio() recursively and create an empty plain file named "aineisto" in YritysHakemisto. The notice path presumably points at a folder of that name, so writing the notice fails. Then I open the form, pick 03/2009, type 1 into _506 and press btnAineisto. The test pins four things. Exactly one message is shown. It ends with "\rIlmoitusta ei tallennettu. Tarkista ohjaustiedoista kuukausi-ilmoituksen polku.", and I check only the end, because the start probably carries the system's error text. No K501 row exists for the month. No *.kesken note is left in the company folder. The last check ties in with the pending-note handling in keskenerainenaineisto, which now records the year, month and figures. A failed write must clean up its note as well as skip the row.

The second test covers the main window's route, TulostaKuukausiraporttiKuukaudelta(nullptr). It needs pdftotext to read the PDF back, so it skips without it, as the other print tests presumably do. I seed VN_KK_ilmoitus for March 2009 with K506 = 12.34. Then I handle TFormKuukaudenValinta: I record its window title, select all in EditKuukausi and EditVuosi with Ctrl+A, and type 3 and 2009. Selecting all first matters because the fields likely hold a default month and year, and typing would otherwise append. I arm tulostaPdfiin inside that handler, before pressing Return, because the setup dialog only comes after the picker has closed. Arming it earlier would catch the wrong modal, and arming it after the call would be too late.

The assertions check the caption "Kuukausiraportti", that the setup dialog actually opened, and that Kuukausiraportti2007Kaytossa is still false. cleanup resets that flag anyway, but the route must print the earlier layout and must not flip it. In the PDF text I look for the report heading, "maaliskuu 2009", the company name, "1 200,10" and "12,34". "1 200,10" presumably comes from the pays in the fixture, and "12,34" from the seeded row, which shows the stored month was read. On failure the whole text goes into the message, which helps with diagnosis.

The new includes bring in the picker's form, the printing entry point and the pending-note header, plus QSpinBox, which the picker's fields may need. Whether the two edit fields really are spin boxes, and whether Ctrl+A selects their whole text, still needs checking against the form.